Saving or deleting an account while another process also changes the account store can lose one of the changes. Every read-modify-write of the accounts metadata should be serialized across processes, including when the metadata path is a symlink to a file elsewhere, so that concurrent saves and deletes never overwrite each other's entries.

Today save and delete_ wrap the load, modify and save of the accounts in a StoreLock built from the object's meta path. The metadata file is written through replace_file, which writes a temporary file and swaps it into place, so any lock tied to that file's own inode probably does not outlive the first write. A waiting process could then lock the new file while the first still holds the old one. Keying the lock on the meta path as given also means two stores whose paths link to the same target may not exclude each other. I want a lock that stays put while the data file changes underneath it.

So I add a helper, lock_store, that resolves the meta path with rt::link_target, takes its directory, and opens a separate ".accounts.lock" file there under the new rt::FileLock, which uses fcntl.flock or msvcrt.locking. It takes a mode, so later readers can ask for a shared lock, but save and delete_ both ask for Exclusive. I use a separate file rather than the data file because the data file gets replaced, and I lock beside the resolved target rather than the symlink so that every alias of the store shares one lock. Tests should pin down several things. Concurrent saves from two processes should keep both accounts. A symlinked meta path should create and use the lock file next to the target. Nesting the lock within one thread should not deadlock, which FileLock's per-thread tracking of held locks by device and inode probably covers.